When I start File > Open, the setup configuration dialog comes up first and I pick a configuration, for example the saved default. If I then cancel the file picker, the configuration I picked stays in effect even though no file was opened. The same happens when I first choose a file that is not a setup file and then cancel. Giving up an open should leave the current setup's configuration and its groups exactly as they were.

In `CSetupFileCommands::AskAndOpen`, the loss and online checks run first, then `ChooseConfiguration()` is called, and then `OpenSetupFile` is returned directly. Choosing the configuration changes the app's config before any file has been read. If the picker is cancelled, or the chosen file is rejected with "The file is not a setup file:" and the user cancels after that, nothing puts the config back. The setup shown then runs under a configuration that was never committed. `CCommandRollback` already captures state and restores it unless `Commit()` is called. With `kSetup` it saves the config together with a document snapshot. Taking a full snapshot here would be more than is needed, because only the config is at risk at this point. So I'll add a `kConfig` flag that saves just `m_config`. `kSetup` will still capture the config as well. I'll create the rollback right before `ChooseConfiguration()` and commit it only when `OpenSetupFile` succeeds. I still need to check that the rollback's restore path reapplies `m_config` whenever it was captured, not only under `kSetup`.

The test saves a default config to the registry with half the usual `m_wNumGroups`. It clicks the dialog's `ctl1010` button, which probably selects that saved default, and then cancels the picker. It runs once with the picker cancelled right away and once after first choosing a plain-text file and dismissing the error. Each time it checks that all scripted dialogs were answered, that `m_wNumGroups` is back to its original value, and that the document still holds the group at index `groups - 1`.